The Word_TresR editor no longer compiles against the renamed text and number helpers. The hex header has a new name, and the Decimal4 accessor for the raw ten-thousandths count now has a singular name. This file still uses the old spellings. It needs to follow the rename so the build works again, with its validation behaving exactly as it does today.

Right now this file includes the old hex header. It also reads the scaled integer of each Decimal4 through `counts()` in two places. One is the `compare` helper, which multiplies the int32 value by 10000 and compares it with the Decimal4. The other is `classProblem`, which checks that Cambio_A is below Cambio_B and, when `forKeypad` is set, that no Paso is 0. The sibling editors and the value editor model are moving to `count()`, `fromCount` and the new header in the same sweep, so this file has to match or it won't build.

I'll do a pure rename and leave the logic alone. The comparisons stay exactly as they are: `>=` for the Cambio ordering and `== 0` for Paso. The messages and the 32-bit half-even rounding check are unchanged. I'm not touching the Inc checks either. This file may also have a `PropValue` or `propToDecimal4` use that needs the `NumOrText` treatment the other editors are getting, so I still need to look for one. Existing tests on `classProblem` and the stepping thresholds should keep passing without any edits.